Field map blocks that miss the per-thread cache are taken from and handed back to the general heap, even when they are no larger than the largest cached class. We want these blocks to come from memory backed by huge pages, to cut allocator and paging overhead for entity field maps. Larger blocks stay on the heap, and the AddressSanitizer behaviour stays as it is.

Today take() pops a block from the thread's size-class list when it can. When the list is empty, it falls through to ::operator new. give_back() does the mirror: it pushes onto the list, and past kMaxCachedBytes or above kLargestCached it calls ::operator delete. The Reaper deletes every cached block at thread exit. So small, frequently churned blocks keep round-tripping through the general heap. I will route the blocks at or below kLargestCached that miss a list to a chunk carver instead, using carve and release. I will also add a static_assert so that kLargestCached never exceeds field_map_chunks::kLargestBlock.

The edge cases are frees from another thread, blocks freed after the Reaper has run, and the thread's carving state. Cross-thread and post-exit frees must go back to their chunk, not to the heap. The Reaper should release its cached blocks and then call stop_carving. The comments in both files need to match the new behaviour. Tests should pin down a take/give_back round trip at the class boundary, the over-budget release, cross-thread frees, and frees after thread exit.